When a protocol query returns events for a known note whose stored document has no nfeProc element, the consultation still builds a combined NFeDFe document with an empty procNFe inside. That output is malformed and misleading. It should be produced only when the stored document actually contains its nfeProc.

Today NFeConsulta::TratarResposta builds RetNFeDFe whenever a note is found and r.XMLEventos is non-empty. It calls ElementoNfeProc on the note's XMLOriginal and wraps the result in procNFe, then appends the events. It never checks whether that extraction found anything. A note that was only signed, or that was loaded without its authorization protocol, gives an empty string. The result is an NFeDFe holding an empty procNFe element followed by events, which is not a valid distribution document.

I'll compute nfeProc once in an if-with-initializer. It yields an empty string when there is no note, and the block runs only when nfeProc and the events are both non-empty. That folds the null-note check into the same condition. Salvar still runs afterwards, as it does today.

Tests should cover three cases. A note with nfeProc plus events should produce the NFeDFe. A note without nfeProc, or no matching note, should leave RetNFeDFe untouched. A note with nfeProc but no events should also produce nothing.